Every test that builds a fake sysfs with FakeSys has to remember to create "dev/block" itself before adding disks. The fixture should stand up that folder on its own, so tests cannot forget the step and no longer repeat it.

FakeSys stands in for sysfs. Devices are reached through dev/block/MAJ:MIN links that point to a device's folder under devices/. A FakeSys holds only a TempTree, though. Both ReadsTheRotationalFlagOfTheDeviceOrOfThePartitionsDisk and ARotationalRootGetsFewWalkers start by calling sys.tree.makeDirectory("dev/block") by hand before adding any disk. That is boilerplate every user must repeat. It also matters, because the device links presumably land in that folder, so a test that skips it would probably fail for a reason that has nothing to do with what it checks.

I'll give FakeSys a constructor that makes dev/block and then drop the manual calls from both tests. TempTree is the only member, so it is already built when the constructor body runs. I'd rather do this than have disk() create the folder lazily: a fixture with no disks then still looks like a sysfs, with an empty dev/block instead of none. The tests should then behave exactly as they do now. The rotational flags and walker counts they pin down don't change.